Building a TQStoreDevice with designated initializers that name only some fields should compile cleanly, with no missing-field-initializer warnings. Today the optional and string members have no default member initializers, so the compiler warns about every member left out.

TQStoreDevice is an aggregate. screenHeight and screenWidth carry default member initializers of 1334 and 750. The members modelNumber, kOSVersion, salesCode, systemVersion, vendorIdentifier, machineIdentifier and carrier carry none. They already default-construct to empty or nullopt, so leaving them out of a designated-initializer list behaves correctly. The compiler still flags each omitted one under -Wmissing-field-initializers. The featured-apps work probably adds code or tests that build a device this way and set only a few fields, for example a model number and kOSVersion. With warnings treated as errors, that build fails.

I am giving each of those members an explicit {} initializer. That changes no value, since an empty optional or string is exactly what default construction already produces. It only marks the omission as intentional. The other option is to spell out every field at each call site, which is noisy and breaks whenever a field is added. Suppressing the warning would hide real omissions elsewhere. A test should build a device from a partial designated list, check that the fields it leaves out come back empty or nullopt, and check that the screen defaults stay at 1334 and 750.